When the window scale changes, the bid, six and score dialogs follow the new size, but the speed window and the end-of-game window do not. They are created once at the default size and keep that size afterwards. A user who enlarges or shrinks the game sees these two windows at the wrong scale. They should match the current window scale like the other dialogs, both when first opened and after a later scale change.

Today setWindowScale rebuilds the dialogs through createDialogs, but only when none of the bid dialog, six dialog or score sheet is visible. The speed window and the end-game window are not part of that. openSpeedWindow and matchFinished create them lazily and pass only the parent and m_options.AuxDesignDark, so they never get a scale. Once they exist, they stay as built. I'll pass m_dialogScale to both constructors. The TFormSpeed and TFormEndGame constructors then have to accept that argument and apply it, so those classes need a look too. For windows that already exist, rebuilding them in place in setWindowScale would mean repeating the connect wiring that openSpeedWindow sets up. It is simpler to delete them and let the existing null checks recreate them at the new size on next use. Deleting a QObject also removes its connections, so the speedChanged lambda goes with it.

The edge case is a visible window. I must not delete one the user is looking at, so each is deleted only when it is not visible. I also turn the busy check into an early return, so a busy dialog skips the cleanup as well. The pointers need to become null after delete, or the null checks will see dangling pointers. That is probably already handled by QPointer members, which should be confirmed. A test should change the scale with each window hidden and check that the next open uses the new scale. It should also check that a visible window survives a scale change.